Several sample models don't show what they are meant to show when opened and left to run or poked with the mouse. The bar is only pulled and has no gravity. The dropped block starts 0.05 above the ground, so there is almost no fall to see. A Shift drag on the post in the ball-push scene can fold it over. The default furred bunny barely follows a plain drag.

Each model should move visibly and plausibly on a timescale a user can watch: a clear stretch and bend, a real fall, bounded bending under a drag, and a visible pull without the creature collapsing under its own weight.

The sample models are built from a mesh plus a config string. The config sets the material through materialLine (stiffness, Poisson ratio, density, then two more values, the last being the time step) and the loads as GRAVITY, FORCE_PLANE and barrier lines. The numbers look reasonable one at a time, but several scenes come out dull or wrong once they run. The bar has no gravity and is pulled at its top with FORCE_PLANE 1 0 40 0. The ground-drop block sits at a barrier at y = -0.3 while its bottom is at -0.25. The ball-push post uses E = 2e5 and density 1000. The furred bunny shares kSoftCreature with the other creatures.

The cause is scaling, not logic. A drag moves the grabbed vertices by a distance per pixel and step. Its load is mass / dt² times that distance, and gravity loads mass times g. So the response to both goes as density / E, and the time step decides how much a drag gets through per frame. For the post, raising E to 1e6 and dropping the density to 150 cuts density / E by a factor of about 33. By my estimate a 100-pixel Shift drag on the top then bends it about 0.26 of its 0.9 height, under a third. For the bar I double E to 2e6 and shrink the held force to 0.3. The force norm multiplies held forces by 1000, so this should stretch it by about a tenth. I also add gravity along -x, across the bar, like a bar standing out from a wall. Beam theory, q L⁴ / 8 E I, gives 0.18, and I expect the solid model to bend a bit less, some 0.15. I say so in the comment so nobody reads the gap as a bug.

For the ground drop I only move the barrier down to y = -0.8. That puts 0.55 of air under the block, more than its own 0.5 height, so the fall reads as a fall. The terminal speed of about 1 m/s (g over the damping of 10) and the 0.005 step stay as they are. The block lands after some 0.6 s, and the penetration estimate of 0.002 still holds because it depends only on dt and the cube sizes.

For the bunny I don't touch kSoftCreature, since the other creatures probably rely on it. Instead I give bunnyFurTex its own MATERIAL line: E 80000, density 350, and a shorter final value of 0.02, which I take to be the time step. Only a shorter step lets a plain drag pull the body visibly. I aim for a pull of about 6 % of its height for 150 pixels, with a sag of about 8 % under its own weight. The comment should record that trade-off, because stiffening against sag and loosening for the drag pull in opposite directions.

Edge cases follow from this. A shorter step makes the slowest mode span more steps. The existing swing test caps stepsPerPeriod at 40, and that cap only made sense at a 0.05 s step. It should instead check that the period in seconds, stepsPerPeriod times dt, lies between 0.4 and 2. The header comment on that test should stop naming 0.05 s. Old cached runs for these models must not be reused. The byte-identical run test already checks that stale caches are dropped, and I should confirm it still passes with the new configs.

Tests should load each model the way the program does and step it the way the worker does, through a ZoltControl in the start view. They should then check the claims in the comments: the bar's stretch and sideways bend, the drop landing and coming to rest near the barrier, the post's bend under a 100-pixel drag staying under a third of its height, and the bunny's pull and sag against its height.